The map layout header and the preferences header are moving. TWMapLayout goes from the drawing directory to mapdrawing, and TWPreferences goes from platform to support. This OPML import benchmark still includes them by their old paths, so it will not compile. It needs to follow the new locations.

This benchmark reads an OPML file into a new document's map with undo on and auto-arranges the map at the end. It includes "drawing/TWMapLayout.h" for the arrange step and "platform/TWPreferences.h" for settings. Those headers are being relocated to "mapdrawing/TWMapLayout.h" and "support/TWPreferences.h". Other benchmarks, tests and library sources get the same edit, and some palette headers move from styles to palettes. With the headers moved, the old include paths break the build. The fix is to point both includes at the new directories. Nothing in the benchmark's logic changes.

I considered leaving forwarding headers at the old paths. I'd rather not, because that keeps two names alive for one file and hides the new module layout. Every other include in this file, including the rest of the platform ones, stays as it is.

The build itself is the test. The benchmark has to compile and link, and its import-and-arrange run has to behave exactly as before. I should also grep the tree for any remaining "drawing/TWMapLayout.h" or "platform/TWPreferences.h" includes. The build system's include paths and source lists probably need updating for the moved files too, and that still needs a look.